PictureLibrary lives in the ui namespace and directory, yet it is a store of pictures and not a widget. It should become its own pictures module, so that code that only needs pictures, such as the help window, no longer depends on ui.

The help window header forward-declares ui::PictureLibrary. It takes a const reference to one in its constructor and holds it as pictures_. The library reads picture files from a directory and loads design pictures. Keeping it under ui makes it look like part of the widget layer. The move puts it in pictures/PictureLibrary.h under namespace pictures. The name-suffix helper baseName leaves it. It seems to be going to ui as pictureBaseName, which is widget naming logic, not picture storage.

In this header I keep the forward declaration and only swap the namespace. That is cheaper than an include, because the class only holds a reference. The constructor definition in the source file, WindowContext, SetFormImage/SetFormText, the main program and the tests all have to follow. No behaviour changes, so the existing tests should pass once they follow the rename. The one new test should pin down pictureBaseName: it drops a trailing "_N", keeps "img_save_user2" and "Image12" whole, and turns "_1" into an empty string.